The error record depends on the platform layer just to turn OS error numbers into text. The signature verifier also decides on its own that any failure, even a missing file, is an "installer signature invalid" error. Records should hold only plain codes and text, and callers should pick the error code.

Today `IoError` lives beside `AppError`, and its `display_text` calls `platform::os_error_text`, so the records code pulls in the platform layer. `AppError::from_io_error` and `errors::io_error(const IoError&)` exist only to bridge the two. The verifiers also wrap every failure in `installer_signature_invalid`, including a failed open or a WinVerifyTrust status. I want `IoError` to belong to the platform side. `verify` should return `std::expected<VerifiedFile, IoError>`, and `errors::io_error` should take the finished text. `installer_signature_invalid` then joins the `errors` namespace with its fixed message. The caller of `verify` probably has to map the `IoError` to that code itself; that still needs a look.

In this test file, the missing-file case should check only the `display_text`. The `IoError` test moves here from the app-error tests, so this file needs `<cerrno>`. `EACCES` differs between platforms, so the expected text builds the number with `std::to_string`. A custom description should come back unchanged.